The sandbox settings test and the settings outcomes test each keep a private copy of the same helpers: reading a settings row's right-hand value, tapping a row and waiting for it to load, pushing the settings list, and tapping a tab by its object name. The copies have already drifted. In the sandbox test the row tap is a void helper, so a missed tap does not stop the test at the failing step. I want both suites to use one shared way of reading and opening settings rows, so a failed row tap stops the test where it happens.

Today the sandbox settings test defines three helpers of its own. `row` casts the table's cell to `SetTableViewCell` and returns the right label's text, or an empty string when the cast fails. `tapRow` runs `QVERIFY` on `UiDriver::tap` of the cell and then calls `settle()`. `openSettings` pushes a new `SetTableViewController` and fetches it back with `top<>`. The outcomes test has near copies, but its `tapRow` returns a bool. The shared settings header already has its own `tapRow`, which checks that the cell exists before tapping it. That makes three versions of the same thing, and they do not agree.

The sandbox copy has a real weakness. `QVERIFY` inside a void helper only returns from the helper. The test slot then goes on to `top<...>()` checks against a screen that never opened, so the first failure reported is a confusing one further down. A helper that returns whether the tap landed, wrapped in `QVERIFY` at the call site, stops the slot at the right line.

So I am moving the "tap and let it load" step into the shared header as `openRow`. It reuses the header's existing `tapRow` for the null-cell guard, then calls `testsupport::ScreenTest::settle()` and returns the tap result. Settling even when the tap fails matches what the outcomes test's copy did. For reading, the header already covers "the list's rows as drawn", and both suites will pull in `settingstest::rowValue`. I still need to check that it reads `rightLable()` the same way and gives an empty string for a missing cell. The newcomer case compares rows 5 and 6 against `QString()`, so that behaviour matters. I prefer this to promoting one suite's private copy: the header is already the home for these shared pieces, and the sandbox and outcomes tests can include it without also inheriting from `SettingsTest`.

Two smaller cleanups come along with this. `openSettings` collapses to `return push(...)`, assuming `push` on the base returns the typed controller it pushed. I need to confirm that signature before relying on it. In `logIn`, the hand-rolled tap on `tabButton3` followed by `settle()` becomes `QVERIFY(tapTab(3))`, the same call the products walk uses for tab 1. I should confirm `tapTab` settles afterwards so behaviour stays the same.

In the outcomes test, the old `row`/`tapRow` pair goes away in the same way. Its contact-editing steps can then gather into a small helper that opens row 4 and types the new address, next to the existing `typedPasswordSet`, which switches over to `openRow`. Every call site in both files changes from `row` to `rowValue` and from `tapRow` to `openRow`. The row indices, expected strings, screenshots and the back/settle sequences stay exactly as they are now.

For checking, nothing about the app changes, so the existing slots are the test. The sandbox walk still has to read the masked phone, address, bank tail and referrer. It still has to open the bank, contact and referrer screens and see the edits persist in a fresh list. The newcomer flow still reads "未认证" and empty bank and referrer rows, and opens the set screen before the modify screen. If a row tap is made to miss, the slot should now fail at that `openRow` line rather than at a later `top<>` check.